With many documents open (up to the sixteen-page limit), the tabs get squeezed narrower and narrower as the window shrinks. Their file names become unreadable, so it is hard to tell which tab holds which document. Each tab should keep enough width to show a name like "notes-00", with the bar scrolling when the tabs no longer fit. The tooltip should still give the full path.

Today the page control's tab bar is styled with only a maximum width of 24em and middle elision. Nothing stops Qt from shrinking tabs to fit the bar, so with sixteen tabs in an ordinary window, elision eats almost the whole name. The fix is to give tabs a minimum width in the same style sheet, about 7em, alongside the existing maximum. I also turn on scroll buttons explicitly rather than relying on the style's default, so the bar scrolls instead of compressing. Computing widths by hand from the window size would fight the style sheet, so I keep it declarative.

The test should open sixteen files named notes-00 through notes-15 after closing the initial page. It checks that every tab is at least as wide as "notes-00" in the bar's font, which leaves room for the stem even if the extension is elided. It checks that each tooltip is still the full path and that the bar uses scroll buttons. The assertions hold whatever the window width is.